When an input file has text but yields no subtitle cues at all, for example a SAMI file whose every paragraph carries a class or a file in some other format, the GUI saves an empty output without saying anything. The console stays silent too. Users should be warned that the file holds no subtitles. The file should still be written.

There is a second problem. An unexpected exception other than a failure or out-of-memory currently escapes the GUI's guarded operations. It should be reported as an internal error instead of aborting the program.

Today `TForm1::schreibdatei` writes the converted output and refreshes the preview, and nothing more. A conversion that produced no cues goes unnoticed. The converter is going to offer `NoCuesWarning()`, which is non-empty when the input had text but `outdata` holds fewer than three lines. I take the warning before `conv.schreibdatei` and show it in a message box after the save, with a warning icon. That matches the console, which reports after writing, so the file still exists. One case needs care. A SAMI input without a body tag is already reported through `ReportMissingSamiBody`, and the no-cues warning would then give the user a second box for the same problem. So I add a `missingBody_` flag. `ReportMissingSamiBody` sets it, `LiesDatei` clears it before each read, and `schreibdatei` suppresses the warning when it is set. This mirrors the console's `observer_.missingBody` check.

In `Guarded`, I add a `std::exception` catch after the existing `Failure` and `bad_alloc` catches. It reports `UnexpectedFailureMessage(e)` as a failure rather than letting the exception escape. I also switch the out-of-memory text to the shared `kOutOfMemory` so the GUI and console stay identical.

Tests should pin down four things. An input with text but no cues shows the warning box after the save, and the file still exists. A missing-body input shows only the error box. Empty input shows nothing. A stray exception reaches `ReportFailure`.